On a day with many drinks logged from the widget, the snapshot the widget reads can name only a bounded number of drinks. A parked drink file that is waiting for a snapshot to account for it may therefore never be named. If that happens, the file stays, or the widget counts the drink twice.

The drain should keep each waiting drink among the drinks the snapshot names, however many drinks are parked, so that every drink is counted exactly once even when Nerlo ends partway through a drain.

Today the drain stores each parked drink. If a written snapshot already accounts for it, the drain removes its file. Otherwise it appends the drink to m_awaitingSnapshot and moves straight on to the next one. snapshotWritten then removes the files of the drinks the new snapshot names.

The writer, however, is moving to naming at most WidgetSnapshot::maxStoredPendingIds drinks per day, namely the ones seen stored last. A long drain could pile up more waiting files than the snapshot can name. The oldest waiting drink would then drop out of the names while its file stays parked, and the widget would add it on top of a total that already includes it.

My plan is to cap how many files wait at once. I'll add maxAwaitingSnapshot, set to a hundredth of the snapshot's bound. When m_followsSnapshots is set and that many files wait, processNext stops and sets m_heldForSnapshot. snapshotWritten clears the flag and resumes the drain. Because the cap is far below the bound, a drink only leaves the names after nearly ten thousand more are stored.

Holding alone is not enough. A drink stored again after an earlier Nerlo ended may be old in the writer's ordering. So whenever a file starts waiting, stored emits awaitsSnapshot with the log, and the writer's keepNaming marks that drink as seen stored now. I'll wire that connection wherever both services are built, which probably still needs a look.

If the drain does not follow snapshots, nothing is held. A drain of more drinks than the cap pauses about once per batch of that size, which takes only a fraction of a second.

Tests should cover two things. On a day past the bound, the snapshot still loads and shows the full total. A drink left parked by an ended Nerlo, and one just parked, should both be named, their files should go, and each should count once.